Each of the thirteen slides now sits at its own position and size in the main window, taken from a per-slide table of twips. Each slide is also drawn at whatever pixel size its image control has. The result is that slides jump around, differ in size, and their layout depends on the control's pixels. That is a problem when the window is scaled. Every slide should fill the picture area it replaces, be laid out once at that area's design size, and be scaled to the size it is actually shown at, so all thirteen look consistent.

Right now every slide function in the resources header has the signature QImage(QSize). It builds its own Page from the size it receives, draws, and returns page.finish(). MainWindow keeps a kSlides table of thirteen SlideDesign entries. Each entry holds left/top/width/height in twips and a draw pointer. createSlides places each ImageBox from that table, and onSlideChanged calls kSlides[i].draw(slide->size()). Because the twips differ from slide to slide, the slides don't line up with the picture area. Because layout runs in raw control pixels, fonts and margins come out differently whenever the control's size changes.

I want to split drawing from sizing. Each slide function becomes void(slides::Page&) and only draws onto a page it is given. A single entry point, slidePicture(int k, QSize size), will lay out slide k at the picture area's design size and scale the result to size. drawSlide(int k, Page&) dispatches by number. kSlideCount = 13 gives callers one constant to use. I forward-declare slides::Page so the header doesn't drag in painter machinery. I could keep the function-pointer table and scale on the caller side, but then the design size and the scaling logic would be spread through MainWindow. Numbering slides 1..13 matches the object names "slide%1" the window already uses.

Some edits have to go along with this. Every slide body drops its own Page construction and its return page.finish(). MainWindow drops kSlides and places every slide at kPictureLeft/Top/Width/Height. onSlideChanged calls resources::slidePicture(i + 1, slide->size()). Slides that were tuned for larger boxes need new margins and font sizes to fit the shared area. slideSpectrumKinds moves to 16-pixel margins and slightly smaller headings and strips, and slideContinuous gets the same kind of treatment. I also have to check that the whole slides.size() array lines up with kSlideCount.

Tests should pin down a few things. slidePicture returns an image of exactly the size requested, for each k from 1 to 13. Out-of-range k values (0 and 14) should be handled predictably; that behaviour still needs to be decided in the implementation. Two different requested sizes of the same slide should give proportionally identical content. All slides should share one placement in the window.